The main window's Font editor button does nothing today: only the Armor and Character editors can be opened. The font editor dialog should open from that button like the other editors do, so users can edit the ROM's font from the main window.

Right now CRomEditorDlg::editorAvailable returns true only for EditorKind::Armor and EditorKind::Character, and launchEditor only builds CArmor or CCharacter. Every other kind falls to the default branch, where the button is unavailable and launchEditor simply returns. The font dialog, CFontDlg, already exists. So the fix is to add Font to both switches: mark it available and construct CFontDlg with the editor context and the window as parent. It then goes through services_.runDialog like the others. I am keeping the "each editor joins here as it is built" pattern rather than enabling all kinds at once, because the remaining editors are not ready.

The main-window test should click the Font button after Armor and Character and expect "dialog CFontDlg" to be appended to the recorded events. The later loop over kEditors on the 16 MiB GBA image probably already covers refusing the font editor there, but I still need to check that. The screenshot tool should also gain a "font_editor" entry.